At a larger font, or during a run, the main window shows several layout faults. B's caption says "Source Location", the same as A's, and at a wide font it runs into B's drop-down. In compact mode, a long status text on the progress label can overlap the middle column's buttons. The job list's mode column cuts off long mode names, and its columns do not fit beside the scroll bar. The mode radio buttons can sit on the group's title or cross its frame. Every caption should read whole and no controls should overlap at any font.

Today FormResize takes the layout from computeMainLayout, widens the middle through widenedMiddle, and applies it as it is. In compact mode the progress area's tops are the rule positions. Nothing checks them against the bottoms of the middle column's BitBtn1 and Edit1. A larger font makes that column longer. A status text that runs across the window during a run then reaches up into those buttons. The job grid gets l.jobColumns unchanged, so the fixed share for the mode column can be narrower than the longest mode name. Nothing subtracts the vertical scroll bar, so the five columns can overflow it.

For compact mode I will add fitCompactProgressArea, called only when the job area is hidden. First it moves the rule positions back to what they would be at the compact height, by subtracting outerHeight minus kCompactHeight. Then it clamps each top below the element above it. Label9 goes at least 4 below the lower of BitBtn1 and Edit1. The progress bar goes under Label9. The bottom labels go 5 under the bar. Finally it grows l.outerHeight so the bottom labels fit. Their height is the larger of kBottomLabelHeight and the font's line height, plus the frame, menu bar and status bar, measured as outerHeight minus the client height. The window never drops below kCompactHeight. This is a clamp, not a rewrite of computeMainLayout. At the default font the rules still win, so the tests of the designed pixel rules keep passing.

For the job columns I will put the fitting in a separate job_columns unit, fittedJobColumns, which takes the grid and the rule widths. It should keep the status and subfolder columns at the rule width. It should widen the mode column enough to show kModeNames[0] whole, and give up the extra plus the scroll bar extent and frame equally from the two location columns. That needs the grid's font metrics and style, which is why it takes the grid. Keeping it apart from the layout computation keeps computeMainLayout free of widgets.

Label5's text becomes "Destination Location". Its move against comboBLeft gets a kCaptionGap of 6 pixels, so the caption's right edge stays that far left of the drop-down even when the font makes the text wide. The new label is longer than the old one, so this clamp matters more now.

In fitToFont the mode radio buttons start at a hardcoded y of 20, and the group's height adds 4 at the bottom. With a larger title font the group's contentsMargins top can be more than 20, so the buttons sit on the title. I will start at the larger of 20 and the top margin, and size the group using the bottom margin. At the default font that should stay 20 at the top. The 112 minimum height stays.

Tests should pin down several things. Label3 and Label5 read "Source Location" and "Destination Location". At 926 wide the grid is 900: the status and subfolder columns stay at 100, the mode column is wider than both the longest mode name and 100, and the two location columns differ by at most one and are under 300. The column sum equals 900 minus twice the frame width minus PM_ScrollBarExtent. The offscreen inspection at 12 pt should check compact mode with a run-length status text on the progress label. It should also check that every control of a group box lies within contentsRect, and that B's caption stays clear of B's drop-down.